An interrupted copy onto this local store always starts over from the first byte, even when a partial target file is already on disk. Large transfers that break near the end lose all their progress. The copy should pick up where it stopped when the existing partial data can be trusted.

Today the local store's createPart takes only the target, the alone flag and the output handle, so every part file it makes starts empty. The store has nothing that remembers which leftover parts came from an earlier attempt. The block movers also always start at offset zero: ParallelBlockCopy sets m_read to 0 and ParallelBlockRead sets m_next to 0. To resume, createPart needs an optional resume note so it can reopen an existing part instead of truncating it. The store needs a way to say how many bytes of a given part are still usable, and a member that tracks resumable parts next to m_sweeps.

For resumableBytes I pass the store to the shared resumableAcrossStores helper as both the source and the target, the way RoutingFileSystem does with its two stores, so the rules stay in one place. The movers get a start offset. The read counter must report m_read - m_start so that progress counts only the new bytes. The single-block shortcut has to be skipped when start is nonzero. Tests should check that a copy resumed from a nonzero offset produces the same bytes as a full copy, that a part the store cannot verify falls back to 0, and that the reported byte counts leave out the resumed prefix.